Typing a goods name into the name box refills the goods list on every keystroke. On a large catalogue each fill is slow, and the list stutters as the clerk types: typing "Свеч" runs four fills. The list should refill once the clerk pauses typing. Picking a name from the dropdown should still list the goods straight away.

Today the line edit of ComboBox1 emits textEdited, and that signal goes directly to ComboBox1Change, which calls FillGoods for the current text. Every letter therefore runs a full query. I could filter keystrokes inside ComboBox1Change itself, but the name list's chosen signal reaches the same slot, and a pick must stay immediate. So I am giving textEdited its own slot, which only restarts a single-shot NameTimer with a short pause constant. When the timer fires, it calls ComboBox1Change. ComboBox1Change stops the timer first, so a pick made while a pause is still pending does not fill the list a second time later. The timer is built in BuildControls next to ColsWidthTimer and gets an object name.

The header needs the new member, both slots and the pause constant. The test for typing a name then pressing Tab should check three things: no fill while typing, the timer running, and exactly one fill after the timer fires instead of one per letter. An empty name still returns early and does not fill.